The ability to make malloc or realloc fail on demand only exists inside one test source, so other test suites, such as the firmware update flow tests, cannot use it. They also need calloc failures, including failing one calloc of a given size, to cover out-of-memory paths.

Right now this test file defines the armed counters, the failNow countdown, the FailingAllocation_FailMalloc and FailingAllocation_FailRealloc setters, and, when FAILING_ALLOCATION_AVAILABLE is set, the __wrap_malloc and __wrap_realloc hooks that call through to __real_malloc and __real_realloc. The header declares the setters for everyone, but the definitions live here. Any other test that includes the header only links if it is built with this file. Copying the hooks into a second test would define the wrap symbols twice. So I'm taking the whole block out of this file and moving it into a shared source that every test binary can link.

Once it is shared, I want calloc support in the same place. That means a per-call countdown like the other two, plus a way to fail the next calloc whose total size, count times element size, equals a given byte count, with 0 disarming it. That second form lets the update-flow tests fail one particular buffer without counting unrelated allocations. The header needs <stddef.h> for size_t.

The countdown meaning must stay the same: 1-based, counted from the moment it is armed, and 0 disarms. The link flags probably need a wrap for calloc as well, and that still needs a look. Tests should confirm that the split tests in this file still see their malloc and realloc failures, and that the update flow now reports its error when a calloc fails.